A damaged FIL: record, where two paths have run together in one line and the text ends in KVC, can still be taken for a tariff record. Its text names no file that could exist. It should not count as a tariff record, so nothing gets carried over from it.

A record counts as a tariff record when the FIL: tag sits in the tag field and the last three characters are KVC. The existing cases cover a wrong suffix, a FILE: or DIR: tag, and a tag that begins too late. They do not cover a record whose path text cannot name a file at all. "C:\K\x  C:\K\t.kvc" passes both textual checks, yet the component "x  C:" holds a colon. The simulated file system's ParsePath rejects that with invalid-name (123), not file-not-found.

I want that outcome to mean "not a tariff record", not an unexpected failure. The simulation keeps its own private kInvalidName next to kSharingViolation, so I am moving it into the shared error constants. That way the production code and the tests use one name. The recognition code probably needs a look at how it handles that error. The new case should pin that the record is rejected.